The tab painting tests do not cover BoldCurrentTab. Nothing checks that enabling it draws the selected tab's caption in bold while every other tab keeps its normal weight, or that with it off all captions look alike. A regression could embolden every caption, or none, and nothing would catch it. A paint test should pin this down by looking at the pixels on screen.

What the user actually sees, and what a test can check without reading the control's internals, is the ink a caption leaves inside its tab. I start with two tabs that carry the same caption, "Chart", and keep everything else the same. With BoldCurrentTab set to true the active caption should run wider than the other one. With it off the two should measure exactly the same. To measure a caption I take the inner rect of each tab from the form snapshot and find the leftmost and rightmost pixel that is neither the background nor the flat colour. I turn off gradients and hot tracking, paint the control and the unselected tabs white, and give the flat colour lime. That leaves only caption ink as foreign colour.

One edge case is an empty measurement. If no ink is found, right minus left comes out negative and every comparison means nothing, so I assert that the other tab's width is above zero first. The test should not pass on a single stray pixel, so in the bold case I require the active caption to exceed the other by more than one. I run both settings in one loop and free the control each time, which keeps the two cases isolated. I expect no other change, because the tests only use setters that already exist.